Wide (UTF-16) cells in the extended string grid are painted and measured through the Windows-1252 code page. Any character that page lacks comes out as question marks. That covers Cyrillic, Greek and most other scripts. Auto-sizing also measures the mangled string, not the real one.

Wide cells should show their own characters, and column and row auto-size should measure what is actually drawn. Text that the code page can hold must look exactly the same whether it is stored as a wide cell or a normal one. Applications that put non-Latin text into the grid depend on this.

Today `PaintPlainText` converts an `cckWide` cell with `Utf16ToCp1252(DecodeWideCell(...))` and draws the result as a normal string. `GetCellContentSize` does the same conversion before measuring. The canvas layer only takes `std::string`, converted to `QString` through the font's code page (`ToQString(Text, *FFont)`), so the UTF-16 never reaches Qt intact. The fix belongs in the canvas. I want wide counterparts that build the `QString` directly with `QString::fromStdU16String`: an `ExtTextOutW` and a `TextExtentW` on `TCanvas`, and a `DrawTextW` next to `DrawText`. Converting to UTF-8 and pushing that through the existing path would not work, because the narrow path decodes by the font's code page.

To avoid duplicating logic, I'll pull the body of `ExtTextOut` into a file-local helper that takes a `QString`. It keeps the `ETO_OPAQUE` fill, the `ETO_CLIPPED` save, clip and restore, and the intersect-or-replace choice, and goes through `TCanvasAccess` for the painter state, background colour and text painting. Both the narrow and wide entry points call it. `DrawText` gets the same treatment with a `DrawQText` helper that receives already-converted text. `TextExtentW` measures with the Qt font's `Width`, and its height is ascent plus descent.

In the grid, wide cells get their own `PaintWideText`. It has to handle the wrap, single-line and ellipsis flags, the filter glyph and sort-indicator insets, and the clip to the cell. That leaves `PaintPlainText` free of the conversion. `GetCellContentSize` should measure wide text with `DrawTextW` and `DT_CALCRECT`.

A test should render a Cyrillic cell next to its code-page-converted twin and expect different pixels. It should also check that plain ASCII looks identical as a wide and a narrow cell. Finally, it should check that `AutoSizeCol` gives a width at least the `TextExtentW` of the wide text, within a small margin.